The clocks in both games can mislead in some locales. Nebulor's menu and about box and Quorrel's game window show the time and date in the player's locale. In some locales the time text is too long for its label, or it carries a zone name or bracketed and comma-set parts, so the caption gets cut or elided. Late in the evening, a cut AM/PM word makes evening read as morning. Every locale Qt knows should show the whole time and date in these labels, with no zone and no brackets or commas.

Today Menu::ShowClock puts rt::TimeText() and rt::DateText() straight into Label8 and Label9. Quorrel's Hra::UpdateClock does the same with Label5 and Label6. These labels have a set size from the form design, and the text is whatever the locale's format produces. In most locales that fits. In some it does not. The time format may include a zone ("UTC"), or an AM/PM word set off in brackets or after a comma. A long day-period word can also push the caption past the label's width, and then the label cuts or elides it. The part that goes first is usually the tail, and that is where "PM" or its equivalent sits. At 22:59:03 a player then reads 10:59:03 with no marker, which looks like morning.

I want the label captions to be chosen for the label they go into. That means new rt::TimeCaption(label, rt::Now()) and rt::DateCaption(label, rt::Now()) helpers that pick a form of the text the label can show whole. I could simply widen the labels, but no width is known to hold every locale, and widening would change the look in every locale to fix a few. I could also just shorten the format everywhere, but that throws away the locale's own form where it fits. The tooltips on the menu clock keep the plain rt::TimeText() and rt::DateText(), so the full reading is still there on hover. Separately, the time text itself should drop any zone and the brackets and comma around the AM/PM word. The formatting code in the runtime probably needs a look for that.

The test runs every locale from QLocale::matchingLocales with the clock at 22:59:03. For each locale it strips the locale's amText and pmText from TimeText(late), then checks that what is left has no ASCII, full-width or CJK brackets, no ASCII, ideographic or Arabic comma, and no "UTC". Stripping the AM/PM words first matters, because sd_PK has a comma inside its own AM/PM word, and that is not a stray separator. The test then ticks Nebulor's Timer1, shows the about box, and asks rt::testing::UnreadableCaptions for any clipped caption on the menu and the about box. It does the same for Quorrel's Hra after its Timer2 ticks. It collects every failure with the locale's name, so one run reports them all rather than stopping at the first.

Drawing forms for several hundred locales is slow. Many locales format everything alike, so I skip a locale when its language prefix, date text and every time form over rt::WidestMoments and the epoch match one already drawn. I keep the language in the key because the same digits may still render differently by language, probably through font choice. The text check still runs for every locale, since it is cheap. The test also asserts that there are more than 300 locales, so a Qt build with almost no locale data cannot pass it trivially.

Around the loops, I save the default QLocale and restore it afterwards, and I flush pending deletes before each program's App goes away. The about box is unloaded inside rt::Dispatch after each locale that is drawn, so every drawn locale opens it fresh and its clock is drawn again.